Channel result codes are plain ints today. Proxy routing, request sending, FTP and status reading all return them, and nothing stops a code from being mixed up with an HTTP status or another integer. The codes should become a distinct type, and the route-target test should keep checking that an unresolved target reports "host unknown".

Right now TCPIPProxyClass::ConnectTarget returns int. It gives kHostUnknown when target_address_ is 0 and otherwise whatever Connect returns. The same ints come back from SendRequest and Request and sit next to ReadStatus's HTTP status, so a comparison against 200 or against a channel code compiles either way. I'm moving the codes into a scoped enum, ChannelCode, with members like kOk, kHostUnknown, kSendFailed and kConnectFailed. ConnectTarget's declaration and definition change to return it. Connect has to return ChannelCode as well, which I still need to check. ReadStatus looks like it is becoming a result that carries a status field, with a failure form for errors.

In this test the unscoped kHostUnknown no longer names anything, so both expectations compare against ChannelCode::kHostUnknown. The test should still pin down both paths: a direct route to an unresolvable host, and a proxied route through "proxy.invalid" where ViaProxy is true. Both must report host unknown, not a connect failure.